When a second copy of the player is started on a title that another copy is already playing, it exits silently with status 0. That works for plain launches, but a script that asked for output files reads this as success even though nothing was written. It should fail visibly in that case. Separately, the player needs a version option that prints the version and exits.

Today RunPlayer parses the command line, handles the help request, then takes the single-copy lock keyed on the first parameter or the executable folder. If Acquire fails it returns 0 with no message. For an interactive double-launch that silence is right. But when the command line names outputs, a caller sees status 0 and no files, and probably treats the run as a pass. I want to keep the silent exit only when no outputs were requested. When there are outputs, I write one line to stderr naming the contested path and either the single output or a generic phrase for several, then return 3, which differs from the usage-failure path. I need a helper that collects the requested outputs from the parsed line. It probably lives with the parser and still needs writing.

The version flag goes next to help, before the lock, so it works even while another copy runs. It needs a parser field and a VersionLine helper. Tests should cover the silent 0 with no outputs, status 3 and the message for one output and for several, and version output while the lock is held.